The C++ sources and tests no longer match the project's agreed formatting. Long expressions run past the column limit. Wrapped lines are aligned under opening parentheses instead of being indented by a fixed amount. Brace initialisers have no space before the brace, and empty function bodies are written without inner spacing. The sample-page helpers, the CLI load tests and the sample-archive writer all show this. I want every file reformatted to the configured style, with no change in behaviour, so that automated format checks pass and later diffs stay small.

The sample helpers build addresses and pages with long expressions. In sampleCardAddress, `base + QStringLiteral(...)` is followed by its `.arg` chains, which are aligned deep under the literal. The concatenation inside samplePageBytes is hung under the opening parenthesis. The `pages.insert` call in samplePages runs onto one very long line. Nothing here is wrong in behaviour. It just isn't what the formatter now produces: a narrower column limit, binary operators broken before the operator with continuation indent, and arguments wrapped with a plain indent rather than aligned. Other files use the same rules. Brace initialisers get a space (`LocalRun day419 {...}`), empty bodies become `{ }`, and constructor initialiser lists break before each comma.

I'm running the formatter across the whole tree instead of hand-editing individual spots. Hand edits would drift again on the next save, and the point is that a format check can pass mechanically. So I accept whatever layout the tool chooses. One example is the `+ bodyHtml` continuation in samplePageBytes, which ends up less indented than the literal it joins. I don't fight the tool on spots like that.

Since it is whitespace only, the risk is in string literals and adjacent-literal concatenation. Those must stay byte-identical, especially the `\r\n` sequences, the Japanese titles and the URL templates with `%1%2%3%4%5`. I'll check that the `.arg` call order for year, course, meeting, day and race is unchanged. No new test is needed. The existing CLI load, terminal and sample tests should pass unchanged, because they compare generated pages, addresses and status output. That is exactly what a formatting-only change must not alter.